Three places make a private temporary folder the same way: the Python Scan binding, the batch scan command and the Python WorkingFolder. Each calls mkdtemp on a temp-directory pattern and then removes the folder with its own cleanup code. The three copies can drift apart, and they already report failures differently. The wanted outcome is a single shared way to get a self-removing scratch folder, with the same behaviour in all three places.

In Scan, when no summary path is given, the code builds a "pelarin-scan-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, throws FileError when that fails, and uses a local Cleanup struct whose destructor calls fs::remove_all. RunScan in the batch code does the same thing with a bool flag and a removeScratch lambda. WorkingFolder keeps a bool scratch_ and removes the folder in its destructor. These are three copies of one idea. I will move the idea into a ScratchFolder class in workspace/scratch_folder.h. Its constructor takes a prefix, makes the folder, and throws FileError on failure. Path() returns the folder, and the destructor removes it. Holding it in a std::optional means the optional is only filled when a scratch folder is needed, so this fits all three call sites. That beats a free helper function, because a helper would still leave every caller to write its own cleanup.

In Scan, std::optional<ScratchFolder> scratch replaces both the folder string and the Cleanup struct. The stdlib.h include goes away. The folder should still be removed on every exit path, including exceptions thrown by the later run, and the optional's destructor covers that. RunScan has to catch FileError and turn it into its error message and kBatchFailed. Its removeScratch lambda becomes scratch.reset(). WorkingFolder's destructor can become defaulted. A test should check four things: the scratch folder exists while the scan runs, it is gone after a successful run, it is gone after a failed run, and a summary path given by the user is never deleted.